Right now, text typed on a sheet can be silently lost. If the database file cannot take the edit when the user closes the sheet with its title-bar close box, or when the program ends, the unsaved typing is simply dropped. This happens, for example, when another desk is holding the file for writing. What we want is that nothing typed is ever lost. The edit should be stored if it can be. If it cannot, it should be kept aside and put back on the same sheet the next time it opens, on the record it was typed on, with a notice telling the user what happened.

Today the sheet registry creates each sheet hidden as an MDI child, and the close box destroys it. The constructor only takes the owner, the MDI area and the dialogs. Nothing sits between the close and the destruction, so whatever the record source still holds as modified is lost with the sheet. The same goes for the end of the program. The cause is that no one tries to store the edit at those moments, and nothing handles the case where storing fails, such as a busy SQLite file held under an exclusive transaction.

I will give the registry a recovery folder and an EditRecovery member. I will also hook each sheet's closing signal, in create, to a storeEdits call that runs before the sheet goes away. storeEdits first asks the record source to saveEdits. If that succeeds, or nothing is modified, it returns true. Otherwise it builds a kept edit from the database name, the table from the sheet's spec, the current bookmark id when there is one, and the edited values, and hands it to the recovery file. After a successful keep, it reverts the source so the kept edit is not also left sitting on the sheet. If even keeping fails, I log a warning with the source's last error and tell the user the typing is lost. I won't try anything cleverer there, because there is nowhere left to put it. storeAllEdits loops over the sheets that exist, without creating new ones, and that is what ending the program calls. Notices go through a sink the main window sets, and a null sink is tolerated.

On the way back in, offerRecoveredEdit takes the oldest kept edit for the sheet's database and table, but only when the source is open. It moves to the bookmarked record. When there was no key, or the record has gone, it starts a new record instead of writing onto the wrong one. Then it sets each value as text and tells the user to check the edit and save it. I am choosing to put the edit back on the sheet and let the user save it, not to write it to the database silently, because the record may have changed meanwhile.

Other parts need to follow. The main window has to pass a folder, probably beside the settings, and install the notice sink. The ending path must call storeAllEdits, and sheet opening must call offerRecoveredEdit. Sheet needs a closing signal emitted before destruction, and RecordSource needs edits, bookmark, revert and lastErrorText, which I still need to check exist.

Tests should hold the file under BEGIN EXCLUSIVE with a short busy timeout. They should check three things: that closing or ending while the file is held keeps the edit and leaves the database unchanged, that reopening puts it back on the same record, and that an unheld file simply stores the edit. They should also cover a deleted record falling back to a new one.